Saving a tube shape can leave a damaged file behind. If the disk fills up or the program crashes partway through, the old shape is already gone and the new one is cut short. Saving should keep the previous file intact until the new one is written in full.

Right now TubeShape::save builds the whole text in memory. It then opens the destination with std::ofstream using trunc, writes the text and closes the stream. The truncation happens before a single byte is written, so any failure afterwards loses the old contents, whether that is a short write, a full disk or a crash. The checks after the write only report the damage; they can't undo it. I'll hand the finished buffer to AtomicFile::writeWhole. It writes a temporary file in the same directory, syncs it and renames it over the destination, so the old file survives any failure. It also deals with symlinks, folders and read-only targets. Its message replaces my two separate ones and gets wrapped as "Could not save the shape: …".

Once the stream is gone, the <fstream> include can go too. A test should check three things. A successful save round-trips. Saving into a missing folder returns false with a problem set. And a failed save leaves the existing file byte-for-byte unchanged with no stray ".phonarium-" temporary beside it.